Opening the catalogue at start-up can take a while when index files are being built, and the splash only ever shows "Loading/Indexing, please wait". It should name each index while it is being built, for example "Indexing kwkey.ndx...", and then show its usual text again. That way users can see that progress is being made.

Right now the splash builds its QLabel once with the fixed loading text, and ShowNow only shows it, centred, and paints it. Nothing can change the label later. RunProgram creates the splash and then drops the pointer, so it can't be reached while the article search form opens the catalogue and builds its indexes. I'll add a ShowProgress(text) that sets the label and paints it straight away. An empty string restores the default text, so I'm moving that text into a constant and reusing it. Progress names can be longer than the default wording, so the label needs adjustSize or they get cut off. It also needs an immediate repaint, because no event loop runs during indexing.

RunProgram has to keep a QPointer to the splash. The splash deletes itself when a key is pressed or when another window becomes active, so the callback must check the pointer before using it. The test shows the splash, sends a progress text, and checks both the label text and that its width is at least the label's size hint. It then sends an empty string and checks that the default text comes back.